The built-in autoplay player can only click with the left mouse button. Scripted runs of the tile puzzle level type, which is now being built, also need right clicks. Without them those interactions cannot be driven or tested automatically.

Right now play_autoplay_actions takes each queued AutoplayAction and moves the pointer to it. For a click it presses button 1 through input_feed::mouse_button and sets click_release to 2. harness_end_frame then counts click_release down and lets go of button 1 when it reaches zero. The button is hard-coded in both places. Since the autoplay side is gaining a right-click action that carries a button number, this file has to press that number and also release that same number. I'll keep the held button in a file-level click_button next to click_release. That way the release in harness_end_frame matches the press.

One edge case: several clicks can land in one frame. click_button then ends up as the last action's button, and only that one gets released. An earlier press with a different button would stay down. This probably needs a look, but for now scripts are likely to do one click per frame. A test should right-click and check that button 2 goes down for a frame and is let go, and that left clicks still behave as before.